The constant that marks an absent value in the acoustic optimizer has a name that describes its representation (a NaN) and not what it stands for. Readers of the NFC parsing, the cabinet configs without NFCs, and the probe-level reset have to work out that it means "no level". The name should say that meaning, with no change in behaviour.

Today a file-scope constant called notANumber, a quiet NaN, serves as the sentinel in three places. nfcValueOf returns it when strtod consumes nothing or leaves trailing characters. withoutNFCs assigns it to every cabinet's nfc. runSPLComputation writes it into each probe point's level before computeLevels, so that a probe with no result does not keep a stale level. In each case the NaN means "no level here", but the name only says what the bits are. I want to rename it noLevel and keep its value exactly as it is.

The NaN itself stays. Switching to std::optional would touch CabinetConfig, the probe points and whatever reads them, which is far more than a naming issue calls for. It would also be risky where callers test for NaN directly. Those callers probably use std::isnan, and that works regardless of the name. Because the constant is local to this file, only these uses need updating. I should still search for any other reference before renaming. No behaviour changes, so existing tests should pass unchanged. A useful check is that an unparsable NFC name and a probe with no result still come out as NaN.